Callers of the host-thread processing call have to say whether to use float or double processing. That choice can disagree with the width the instance's channel buffers were actually prepared for. A mismatch hands the plugin buffers of the wrong sample type. The processing call should take its width from the instance alone, so callers cannot get it wrong.

Today ProcessOnHost takes a useDouble flag and copies it into the ProcessRequest. The request then selects processDoubleReplacing or processReplacing over instance->channels. Those buffers were allocated for one width, which the instance already records in processDouble. So the flag is redundant at best. At worst, a caller passing false for buffers made as doubles, or the reverse, makes the plugin read and write memory as the wrong type. I'll drop the parameter and set request.useDouble from instance->processDouble. The alternative is to keep the flag and assert that it matches, but that still leaves every caller restating a fact the instance owns.

Every call site has to lose its third argument. That includes this host-thread test file, the sequence test that passed doubles, the host-callback test and the playback bench. The header comment should describe the width as whatever the buffers were prepared for. The sequence test should still check that the double path renders the expected value when the buffers are prepared as doubles.